The main form's "Sound" and "Sound2" menu commands currently do nothing when chosen. The other commands next to them already work: "Sound3" opens the About window, and "Files" exports pictures. The two sound entries should start the audio and video playback flows. Those flows should use the form's existing multimedia control, its audio progress bar, and the label that shows the chosen file's path, along with an open-file dialog owned by the form. Without this, users cannot play Mp3, Wav, Midi or video files from the menu, which is a core feature the form advertises.

Right now `buildControls` creates the `MMControl1` multimedia control, the `Label1` path label and an audio progress picture box, but it keeps only local pointers to them. Once the method returns, nothing can reach those widgets. No open-file dialog exists on the form at all. In `wireCommands`, `Sound3` and `Files` are connected while `Sound` and `Sound2` are left unconnected, so those two menu items are dead. The command logic probably belongs in the media module, in `media::Sound` and `media::Sound2` from `MediaCommands.h`, and not inline in the form. That module needs a handle on the form's widgets.

I'll keep the four widgets as members: `m_audioBar`, `m_pathLabel`, `m_mediaControl`, and a new `media::CommonDialog` named `CommonDialog1` stored in `m_openDialog`. A small `mediaPanel()` accessor will bundle references to them into a `media::MediaPanel`. Passing that one value keeps the media commands independent of `Form1`, which avoids having them include the form or reach into it by object name. Building the panel on each click is cheap and reflects the current widgets. Both handlers go through `platform::guarded`, the same as their neighbours, so errors surface the same way. `audioBar` must already exist before I assign it to `m_audioBar`, and that still needs a check. The header needs forward declarations for `CommonDialog`, `MultimediaControl` and `MediaPanel`, plus the new members, initialised to nullptr.

Tests should trigger the `Sound` and `Sound2` actions on a real `Form1`, using scripted message boxes, open-file dialogs and media devices. They should cover the audio filters (mp3, mid, wav, taf), the video filters (avi, mpeg, mpg, tvf), cancelling the dialog, choosing video after audio, and a device open that fails. In each case they should check that the path label text, the device commands and the progress strip behave as expected.